When two readings are saved as documents into the same folder, their print images share the same names (1000.bmp, 0.bmp, 1.bmp, and so on), so the later save overwrites the earlier one's pictures. An earlier HTML page then shows the later reading's cards. A page also links a card picture that was never written when the deck lacks that card. Each saved document should keep its own pictures, and a card with no picture should link nothing. The self-contained HTML should embed the same pictures the other documents embed, not a separate re-encoding.

Right now writePrintImages writes the spread to folder/1000.bmp and each position's picture to folder/N.bmp, where N is the position index. writeHtmlBesideImages links every picture name as name + ".bmp". Nothing in either name depends on the document being written. If I save reading A as a.htm and then reading B as b.htm in the same folder, B's images replace A's and a.htm silently shows B's cards. A second problem: writePrintImages skips positions whose picture is null, but the HTML still links N.bmp. That either points at nothing or, worse, at a stale file left there by some other reading.

The simplest fix that the code already allows is to namespace the images by the document. writeDocument knows the output path, so I take QFileInfo(path).completeBaseName() plus a hyphen as a prefix, which needs the QFileInfo include. writePrintImages builds every file name from folder/prefix, and writeHtmlBesideImages links prefix + name + ".bmp". The prefix has to be the same string on both sides. Computing it once in writeDocument and passing it to the image thread and to writeFormat keeps them in step. I considered a subfolder per document, but a flat prefix keeps the pages' relative links trivial and keeps everything in the folder the user chose. writeFormat takes the prefix with an empty default, so the standalone route, which uses HtmlPictures::Inside and writes no side files, is probably untouched. That is worth a quick check.

In the beside-images page, the link callback should return an empty string for a position whose picture is null, so nothing is linked. The spread is the exception: writePrintImages always writes 1000, using a 1×1 image when spreadPicture is null, so the callback never blanks "1000". I look positions up with value(name.toInt()), which gives a default position with a null picture when the index is out of range, so an odd name also links nothing. I still need to confirm that htmlReport drops the img element entirely when the callback returns an empty string rather than emitting src="".

For the standalone HTML, each picture is currently re-encoded as PNG from the QImage. The other documents embed what documentFlow(report) produces: the deck's own JPEG bytes, a reversed card turned once, and the spread as PNG. Looking each name up in flow.pictures and building a data URI from picture.format and the base64 of picture.bytes makes the HTML match the other documents and avoids re-encoding the JPEGs. If a name is not in the flow, the callback returns an empty string, which handles missing pictures the same way as the beside case. Building the flow once, outside the callback, avoids rebuilding it for every picture.

Elsewhere, the command-line export no longer refuses a reading whose deck lacks a card picture, so the missing-picture path now matters in practice. Any code that cleaned up or expected the old unprefixed names would need a look.

A test should write two reports as Html into one folder under different names, with the second missing one position's picture. The first page must link first-3.bmp and contain nothing starting with "second-". The second page must link second-2.bmp, must contain no "3.bmp" at all, and must contain no "first-". Together these pin down the prefixing, the isolation between pages, and the empty link for a missing picture.